Closing the program writes seventeen profile keys, and today each key is its own full rewrite of the INI file. That is slow. If two copies of the program save at the same moment, one can lose the other's keys. Replacing the file also breaks hard links and can change its permissions. A profile that exists but cannot be read should never be overwritten with defaults. Saving should be a single write that keeps every byte the program did not change, including line ends. It should merge with keys another copy wrote meanwhile and leave the file's mode and links alone.

Today CProfile parses the file into Section and Line records and rebuilds the text from them. Every WriteProfileString or WriteProfileInt call sets the key and then calls Save. Save writes the whole file through a temporary and a rename, starting from the file as it is at that moment. CDisplaySettings::Save writes its twelve keys one call at a time, and SavePlacement writes five more, so closing the window means seventeen separate read-modify-rename cycles. Nothing keeps another copy of the program from renaming its own file in between, so one copy's keys can be lost. The rename also makes a new inode, which cuts hard links and can change owner and mode. Because the text is rebuilt from parsed lines rather than kept byte for byte, line ends are probably not preserved.

The fix I want is to keep the file's text as read (text_), plus a list of changed keys not yet written, one entry per key. SetProfileString and SetProfileInt only record a change. Flush does all the writing in one merge under a lock: it rereads the file, applies the pending changes to that fresh text, and writes the result back into the same file so the inode, mode and links stay. The merge and the byte-preserving text editing belong in a separate text helper; here I only include ui/profile_text.h and hold CProfileChange values. Find can then return a string_view into the text instead of walking parsed records, and the Section and Line structs, Load, Parse and Save go away. I also drop Reload and Text. Anything that still uses them, probably tests, needs a look. I keep WriteProfileString and WriteProfileInt as Set followed by Flush, so callers that really want one key written at once still work.

An alternative is to keep the per-write rename and just add a lock around it. That still costs seventeen writes and still replaces the inode, so it does not solve the links or the mode. Collecting changes and writing once is what makes "all seventeen keys in one write" possible.

There are several edge cases. Reads during the run must see values that were set but not yet flushed. Setting a key twice must replace its pending entry, not add a second one. A new key goes at the end of its section, and a new section at the end of the file. When Flush fails it returns false, the reason goes in LastError, and the changes stay pending for the next Flush. If the file exists but cannot be read, I set unreadable_ and never write that file during the run, so the user's file is untouched and the program runs on defaults. The callers change too. CDisplaySettings::Save becomes Store, SavePlacement becomes StorePlacement, and both only set keys. CMainFrame::SaveOnClose calls Flush once and ignores a failure. LoadPlacement sets each missing default and calls Flush only if at least one key was missing.

Tests should pin down the following. Store followed by Flush produces the exact twelve-key text. Reading alone writes nothing. Two profiles on one path that set different keys both end up in the file after each flushes. Remarks, unknown keys and CRLF line ends survive a flush. The file's mode and a hard link to it are still there afterwards. An unreadable existing file is left unchanged. A failed Flush is retried by the next one.